The offline package named on the desktop user's command line, or found in a folder the user chose, is opened with the installer's own elevated rights. A link the user plants could then make it read a file the user cannot. It should open the package only as that user would.

In copyThreadFun the installer opens sourcePath_ with Utils::HeldFile::OpenForReading under its own token. It holds the file for reading so nobody can write it during the copy. The path comes from the user, though, so a link along it is followed with rights the user lacks. I will open the file inside a CDesktopUserScope, as the other places writing into the user's profile are being changed to do. I keep the scope to the open alone. The held handle stays valid after the impersonation ends, so the copy itself needs no change. If Proceed() fails, I set error to ERROR_ACCESS_DENIED. That way the existing "cannot be opened" log line and the Fail(kUnreadable, …) path report it like any other open failure, without a new error branch.

Tests should pin down three things. A package the user can read still copies. A path that resolves to a file only the elevated account can read fails as unreadable. When the user scope cannot be entered, the job fails as unreadable instead of opening as the elevated account.